The bot-steering tests leave three behaviours unpinned. When a bot wanders past 3650 units and turns for home, its weave off the homeward heading is never checked. The think cadence is checked only as a timer value in seconds after one decision. It is not checked as a step count, nor that the random draw covers its whole range. The food search is described as "the seven-by-seven cells", but the real limit is a distance of 800 units. I want tests that state these rules exactly, so a regression in bot feel fails loudly.

Right now the swerve test walks a table of cases and then stops. Nothing checks the return-home weave itself. The pellet test asserts, after each decision, that `thinkTimer` lands in [0.3, 0.35). That proves one reading sits in a window. It does not prove the bot re-decides every 18 to 21 steps in practice, or that the random interval ever reaches either end. The pellet test's name also promises a search over a seven-by-seven block of cells. The rule the game means to follow is "nearest pellet within 800 units", and cells are only how it finds candidates.

For the weave, I can place the bot at (0, 3650.5), just beyond 3650, with heading 0 and mass 80. I zero `thinkTimer` and call `steerBot` with time pi/4. Home from there points at -pi/2. A weave of sin(2t) times 0.3 rad peaks at exactly 0.3 at t = pi/4, so the target should be 0.3 - pi/2. I'll compare with a 1e-6 tolerance, because the sine and subtraction in float won't match exactly.

For the cadence, a single timer check is the weak form. The stronger form drives the bot for many steps with a fixed `srand` seed and records the gap between moments when `thinkTimer` jumps up, which marks a fresh decision. I'll skip the first decision, because the initial zeroed timer is not a real interval. Then I'll expect the set of gaps to equal exactly {18, 19, 20, 21}. 0.300 to 0.349 s at the step length spans those four counts, and 6000 steps with a fixed seed should hit both ends. If the seed happens not to, the set assertion will say so plainly. That needs `<set>`.

For the radius, the edge case is a bot sitting near a cell corner. From (0.5, 0.5), the cells searched reach beyond 800 units along the diagonal, so only a distance check stops the search there. I'll put a lone pellet at offsets of 565.6 and 565.8 on both axes, about 799.9 and 800.2 units away. I'll build a one-pellet grid with `cellOf` and run one decision each time. The near pellet should give a target of pi/4. The far one should leave the target at the bot's own heading of 0.3. The test name changes to describe the step cadence and the 800-unit limit instead of the cells.

Nothing here should need production changes if the code already behaves as intended. If any assertion fails, the bug is in the bot logic, and the tests should stay as written. I'll keep the existing swerve and nearest-pellet tie cases untouched.